Our BMP decoder ignores the channel masks of 32-bit BI_BITFIELDS images and always reads the bytes as blue, green, red. Files whose masks put red in the low byte, whether the masks sit in a long header or follow a 40-byte one, come out with red and blue swapped. Such files should decode with the colours their masks describe; plain 32-bit files and files without all three masks should keep reading as blue, green, red. Separately, a tiny BMP can claim enormous dimensions. The decoder should refuse it up front with "Image too large to decode" rather than attempting the allocation.

In Decode, the 32-bit case seeks to the pixels and hands each row to BitfieldRow2RGB with all three masks set to zero. That helper only copies the first three bytes of each pixel at 32 bits, and its mask parameters are unsigned short anyway, so a 32-bit mask such as 0xFF0000 could not be passed through. For a 40-byte header, the 32-bit case also never reads the twelve mask bytes that follow it. Only the 16-bit case reads them, inline. So the cause is twofold: the masks are never gathered for 32-bit images, and the row converter cannot apply them.

I'll lift the 16-bit mask read into a small readMasks lambda and call it from both cases when the compression is BI_BITFIELDS and the header did not already carry the masks (!maskedHeader). In the 32-bit case it has to run before seekPixels, because the masks sit between the header and the pixel offset. BitfieldRow2RGB needs to take DWORD masks and read 16- or 32-bit little-endian words. All-zero masks at 32 bits keep the old byte copy. I pass real masks only when the compression is BI_BITFIELDS and all three are nonzero. A plain BI_RGB file with stray mask values in a long header then stays blue, green, red, and so does a file with a missing mask. Bitfield2RGB keeps its unsigned short signature, so it should pass zeros at 32 bits to keep its current byte-order behaviour.

For the size guard, I multiply width and height in 64 bits and compare against the decode pixel limit before Create, failing with "Image too large to decode". The WBMP decoder wants the same check, since five header bytes can claim a huge picture there too.

Tests should decode one 32-bit pixel in five setups: a 124-byte header with red in the low byte, a 40-byte header followed by those masks, standard masks, a plain file whose header holds low-red masks, and no masks at all. Each should give red 10, green 20, blue 30. The test builder needs to place masks inside a long header instead of after it, which also simplifies the existing 16-bit long-header test.